The command handler's "set <name> <value>" decides what counts as a setting by asking the Qt property system, with "isEnabled" excluded by hand. It should recognise exactly the overlay's numeric settings from the one shared list of settings, so it stays in line with the panel and looks.

Right now handle() parses a name and a double, then treats the name as known if indexOfProperty finds it on the OverlaySettings meta-object and it is not "isEnabled". The value goes in through setProperty. So any Q_PROPERTY other than isEnabled is accepted, and a numeric setting is reachable only if it is exposed as a property. Meanwhile the settings list and Look now walk a single table of definitions and write through setValue with a Setting. I'll look the name up with SettingsTable::find and call settings.setValue(definition->setting, value), so only real numeric settings answer "ok set".

The stream parse has to succeed before the lookup, which a ternary giving nullptr handles. "isEnabled" and flickerMode should come back as "unknown ..." because they aren't number definitions, though I should confirm the table's names match the old property names. I'll also check whether setValue clamps. A test should check that a known name answers "ok set", and that isEnabled, a bad value or a made-up name each answer "unknown".